The substitution list only works in the editor text today. In the find panel's search boxes, Ctrl+Space does nothing useful, so a user cannot pick one of their aliases there. The search boxes should take aliases as macros. With something like "#si" typed in a box, Ctrl+Space should open the substitution list on the matching alias entry. Return should then put the finished macro, "#sig#", into the box and leave the document text alone. This matters because typing long replacement texts by hand in the search boxes is slow and error-prone, while the aliases already exist.

Right now the substitution list box is wired to the editor. It opens from Ctrl+Space or the menu, follows typing, and writes the chosen entry into the text. Parts of the logic are already general. SearchFieldPrefix exists to pull a prefix out of a field's text. The alias lookup, though, is SubstitutionEntries::findAlias, a member function that walks entries_. A search box works with a plain string list, so I will move that loop into a free function, FindAliasEntry, over a QStringList. findAlias becomes an inline call to it, so the editor path keeps its exact behaviour: an empty alias returns -1, the first "=" must sit right after the alias, "==" does not count, and the comparison ignores case.

Focus is the subtle part. FindPanel::focusedBox currently asks QApplication::focusWidget() which box is active. Once a menu or message box comes up, the application focus moves away. The panel then forgets which box it was serving, and so does any code that has to write the result back into that box. The window's focusWidget() stays on the box in those moments. So I will read it through window() and fall back to QApplication::focusWidget() only when there is no window. I prefer this to remembering the box in a member when the list opens, because the window already tracks exactly that state.

The same reasoning applies to the existing tests. They check list->hasFocus() and edit.hasFocus(), and those depend on the window being the active one. That is fragile under a test runner. I will change them to compare application.window().focusWidget() against the list or the edit. This pins down the same intent without depending on activation.

Edge cases to keep in mind: the "#" in the box must not be taken as part of the prefix the list matches. Choosing an entry must produce the macro form, "#sig#", not the entry's replacement text. Nothing may be typed into the document, and the Escape behaviour of closing only the list must stay as it is. The header probably needs <optional> and the implementation <algorithm> for the search-box path, and that wiring still needs a careful look in the list box itself.

The new test sets up an entry "sig=Best regards" with "Best regards" as the document text, and opens the find panel with Ctrl+F. It then sets box 0 to "#si", focuses that box, and presses Ctrl+Space on the window's focus widget. It should assert four things: the list opens, the current entry is "sig=Best regards", Return closes the list, and box 0 reads "#sig#". A last check confirms the document text is still "Best regards".